When many commands arrive in a row, the estimate window redraws its grid after every single one. An outside program streaming a few hundred lines through the message channel makes the window reset and repaint once per line, which is slow and flickers. Updates should be gathered: commands taken in before the event loop turns should show as one refresh, and a streamed series should refresh only occasionally. The window must still end on the last state, and no deferred writes may be left pending once the series is closed.

Today every change the session makes probably reaches the grid model at once and resets it. So thirty `session->Intake` calls made back to back cost thirty `modelReset`s, and a `WM_MULTIWRITE` stream costs one per line. The session and workspace side is already being reworked so that a multiwrite series holds its before-checkpoints back and a command holds its backup until its end. The window is the remaining place where cost grows with the number of lines, and I want this test file to pin down how it behaves.

The obvious fix is to mark the view stale and refresh it from a queued call on the next turn of the event loop. That covers the first half: no reset while the commands are being taken in, and exactly one after `Settle`. It does not cover the stream. The channel delivers each line on its own turn, which the test imitates with `QTest::qWait(1)` between deliveries. A plain zero-delay refresh would still fire about once per line. The refresh therefore probably needs a short coalescing interval, or some rule that waits while more input is clearly arriving, on top of the once-per-turn behaviour. Whatever I choose, the final refresh must not be lost when the stream stops, and the last line must be visible.

The test should check several things. There are no resets before the loop turns and exactly one after settling, and row 30 reads 行30. For 200 streamed lines closed by `WM_SAVERECORD`, each delivery replies "OK;". After settling there is at least one reset and fewer than half as many resets as lines. Row 230 shows 連続200. Finally, the workspace no longer holds any deferred writes, so coalescing on the view side cannot hide data that has not been flushed.